The aircraft motion tests read ground speed through the bare host-variable number 832. A reader cannot tell what that number means without looking it up, and the tests would silently check the wrong thing if the number moved. The tests should read ground speed by the host's own name for that variable, so they say what they check.

In two places the aircraft motion tests call rig.read(832) and compare the result with a ground speed in metres per second. The first is the off-by-default case, which expects 250 knots times 1852 over 3600. The second is the wind-triangle case, which expects about 451.774 knots. The literal only says "ground speed" through the comments and the arithmetic. The other reads nearby, such as rig.read(81), also use bare numbers, but I am only giving a name to the ground-speed one. I am not claiming names exist for the rest.

I want the tests to use HOST_VAR_GROUND_SPEED. Before relying on it I need to check that the constant is reachable from this test file without a namespace prefix. The panel test in the same batch now uses PANEL_WINDOW_COUNT unqualified, which suggests these constants sit at a shared, unqualified scope, but I should confirm that and confirm the constant's value is 832. The expected values and tolerances stay as they are. With those in place both tests should still pass, and only readability changes.